The end-to-end test for the staged tray and control panel does not check what happens when the control panel is opened from the tray while one is already running. The wanted behaviour is that the running panel is asked to close, finishes saving its window placement to the ini, and only then is a fresh panel started. The test should also place the layout in a subfolder of an installation folder whose name has a blank, and a failing check must not leave the tray or any started helper windows running to break later runs.

Today the test copies the staged tdmk tree straight into a folder named "with blanks tdmk". It launches traylet.exe, waits for the "Ombrell Tray" window of class TidemarkProWndClass, runs the control panel a few ways, drives the RAM monitor and process viewer items, and at the end posts command 300 so the tray exits, then closes the tray handle by hand. If any ASSERT before that point fails, the test returns early. The tray process is left running, its handle leaks, and any panel or helper windows it opened stay up. The next run then finds stale windows by class name, and its checks stop meaning anything.

I want a real installation shape: an outer folder "with blanks", created with CreateDirectoryA, and tdmk inside it as a plain subfolder. The blank then sits in a parent folder rather than in the tdmk folder's own name, which is probably closer to how the program gets installed. The paths the tray builds from its own location still cross a blank. The later RAM monitor check already speaks of starting the helper "from the folder with blanks", and that wording still holds.

For cleanup, a small RAII guard fits better than wrapping every ASSERT. I make it right after the tray handle is known to be non-null. In its destructor it checks the tray with a zero-timeout wait and terminates it only if the wait reports a timeout, so a tray that already exited normally is left alone. It then closes the handle and posts WM_CLOSE to the first remaining window that FindWindowA finds of each of the classes Lumbra (the control panel), tovrinWndClass and zerkanWndClass. Because the guard owns the handle, the explicit CloseHandle(tray) at the end of the test must go, or the handle would be closed twice. The final WaitForSingleObject on the tray still works, since the guard only runs at scope exit.

The new scenario sends command 10043 to the tray window and waits for a Lumbra window, then records its process id. Next it deletes the WINDOW/Right key from the ini and sends 10043 again. I use SendMessageA deliberately. It returns only after the tray has handled the command, so checking right after it that Right is back pins down the ordering: the old panel's closing path has written its placement before the tray moves on to start the new one. With PostMessageA the test could only show that the key appears eventually, and that would not prove the ordering. Whether the tray already waits for the old panel to finish, or only kills it or starts a second one, still needs a look in the tray code; if it does not wait, that has to change too.

After that the test waits until a Lumbra window exists whose owning process id is non-zero and differs from the first one. That shows a new instance replaced the old one, not that the old one stayed up or that nothing started. The check resets secondPid on every poll so a stale value cannot satisfy it. Finally it posts WM_CLOSE to the new panel and waits for the Lumbra window to disappear, so the RAM monitor and process viewer checks that follow start from a clean state.

Edge cases: FindWindowA can return null between polls, which the lambda handles. If the tray crashed, the guard's termination is skipped but the handle is still closed. The 15000 ms timeouts match the existing waits.